When VelmorPrefs is started while a preferences window already exists, but the program that holds that window has hung or ended, VelmorPrefs currently acts as if it succeeded. The user gets nothing and no hint of why. It should instead give up on the stuck window in bounded time, report an error saying the window could not be reached, and exit with a failure status.

Today TInterAppPrefs::ShowWindow looks up the window's port with find_port. If the port exists, it calls ActivateWindow and AddComponents, ignores what both return, and always returns B_OK. SendMessage works the same way: it flattens the message, tries write_port_etc with kPortWriteTimeout, discards the result, and returns B_OK even when it was given a null message. A full port with no reader therefore times out quietly, and the caller never learns of it. The fix is to pass the status along. SendMessage should return B_BAD_VALUE for a null message, return the Flatten error if flattening fails, and otherwise return whatever write_port_etc returns. ShowWindow should return as soon as ActivateWindow fails and otherwise return the result of AddComponents. Someone still needs to confirm that ActivateWindow and AddComponents really return SendMessage's status, and that the program's main turns a failure into the ERROR line and exit status 1.

The test should create the port itself under kIAPPortName and fill it with zero-size writes until one fails, so that no reader exists. It then runs the program offscreen in a private session with a 60-second limit. It should check that the run did not time out, that the exit status is 1, and that the output is exactly the "Could not reach the preferences window" message. Finally it should delete the port.